When a user picks a named pipe or a device such as /dev/zero in File > Open, the configurator should not hang or swallow the choice. Today nothing guards against it: a pipe can leave the window waiting for a writer, and a device can be read without end. What is wanted is that the window answers at once with the message "Не могу открыть файл, это не обычный файл" followed by the path that was picked. The system being edited should stay as it was, still unsaved, on its system page.

The window test already has a File > Open scenario, with a scripted prompt answering the unsaved-changes question and a scripted file name. Nothing in it covers a path that is no regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the UI thread would probably freeze inside the open or the read before any message could be shown. The loading side is being taught to check the path before reading. Other tests give the reasons: "это не обычный файл" for pipes and devices, plus folder, link-loop, empty-file and size-limit cases. What I want here is a test that pins down the behaviour end to end through the real menu action.

The test builds a system with one controller, giving a "*untitled" title and one device. For the pipe row it creates a FIFO in the isolated environment using the shared HostileFiles helper; the other row uses /dev/zero directly. I find the action by walking the menu bar for "Файл" and "&Открыть" rather than calling the file operations directly. That way the wiring from menu to loader is what gets exercised. Prompt answer 1 is "Не сохранять", so the open actually proceeds.

If the code regresses, a hang must not stall the whole suite. So I wrap the trigger in a PipeWatchdog over the picked path with a ten-second limit, and assert that it did not fire. After that the test checks exactly one message with the reason and the path on a new line. It also checks that the title is still "*untitled - Tav Configurator", that there is still one device, and that the current page is still the system page.